When the program is interrupted (Ctrl-C, SIGTERM, a hangup or SIGQUIT) while it writes an output packet, a hidden temporary file can be left behind in the destination folder. This happens when the signal arrives just after the temporary file appears, and also on the first write, before any cleanup is set up at all. An interrupted run should still end by the signal it received, but it should leave the folder exactly as it was, apart from the packet possibly being replaced whole. A stray file such as ".pixbake-…" beside the user's files is never acceptable.

Right now TFileStream's constructor calls mkostemp on a ".pixbake-XXXXXX" template in the target's folder, and only afterwards hands the finished name to WatchPendingTemp. That function copies the name into g_pendingTemp, which RemovePendingAndReraise uses to delete the file before re-raising. On its first call it also installs that handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that was ignored at start, and it ignores SIGXFSZ. This leaves two gaps. First, between mkostemp returning and the memcpy, the file exists but the handler does not know its name. Second, on the first packet the handlers are not even installed yet, so the default action kills the process and the file stays. There is a third quirk too: if the name does not fit in g_pendingTemp, WatchPendingTemp returns before installing anything.

I can't fix this just by recording the name first, because mkostemp only fills in the real name as it creates the file. So I'll split the work. InstallCleanupHandlers installs the handlers once, up front, whether or not a name fits. A new CreateWatchedTemp then blocks the ending signals with sigprocmask, calls mkostemp, records the name if it succeeded and fits, and restores the previous mask. A signal that arrives in that window waits and is delivered only once the name is recorded, so the handler removes the file. I'll put the four signals in one kEndingSignals array, so the handler loop and the mask can't drift apart. SIGXFSZ stays out of the mask because it is ignored anyway. The previous mask is restored as it was, not cleared, so nothing the caller had blocked changes. If the program ever runs this from several threads, the per-thread mask would need a closer look. I'm assuming it is single-threaded here, but that is worth checking.

The constructor then calls CreateWatchedTemp in place of mkostemp and no longer calls WatchPendingTemp separately. If the name is too long, the file is simply not watched, which is the same outcome as before, but the handlers are installed now. ForgetPendingTemp and the later rename logic stay as they are.

The test should build a packet big enough that writing it takes a while. It then watches the folder with inotify and sends SIGINT or SIGTERM as soon as the temporary file is created. It should check that the process ended by that signal and that the folder listing matches what it was before. The packet must be either the old contents or a complete new one. A run that finishes before the signal arrives must have exited with 0, and the test tries again in that case.